When the event table lock cannot be taken, the errno we report is read from a separate thread-wide last-error query made after the wait. That value is not guaranteed to belong to the failed wait, so the reported reason is unreliable. It should always describe the wait that actually failed.

Today lock_table calls XLockObj on g_events.lock with X_INFINITE. On failure it fetches the last error through XGetLastError into an XErrorInfo. It then maps the "already held" code to EDEADLK and otherwise passes e.detail to sys_error. The weak point is the two-step read. Anything between the failed wait and the query that touches the last-error slot can replace it, and the XLockObj result itself carries no error. The timer code's lock_table_for_expiry reads info.detail the same way to decide whether to retry on ETIMEDOUT.

I'd rather not add more careful reads of the global. I plan to switch both call sites to lock_object, which returns the failure reason in a Status out-parameter tied to that one call. The EDEADLK mapping and the plain detail passthrough stay as they are, and the timer loop keeps treating r == 0 as fatal. A test should hold the lock on the calling thread and check that EDEADLK is recorded. For the timer path, a test should check that a timeout retries while other errors stop the loop.